The activity list pages its reads by hand. It keeps a current page, a page size and a total page count, plus a loading flag and a generation counter, and it builds the "page" and "limit" parameters itself. The detail screen's works and participants tabs do the same with their own counters. Every list gets the paging rules slightly differently. For example, the launch-time list notification can overwrite a list the screen is already reading, and it leaves the page count unset. All these lists should follow one set of rules: one page at a time, only the newest read taken, and a pull-down that drops the answer to an earlier next-page request.

Today the header of BaseActivityViewController stores CurrentPage_, pageLimit_ (kPageLimit), TotalPage_, a loading_ flag and a generation_ counter. requestPage(page, firstPage) raises generation_ on a first page so a stale next page can be ignored. pushUp bails while loading_ is set and otherwise increments CurrentPage_ until it reaches TotalPage_. prepareData resets all three counters. DetailViewController repeats the same pattern twice with imageCurrentPage_/zavofanCurrentPage_ and their totals. This duplication is the reason for the change: each copy has its own small rules about when a read counts.

I'll put one shared ListPaging object in place of these fields, constructed with kPageLimit. It owns pages taken, limit, total pages, and whether a read is on its way. requestPage takes a ListPaging::Read so the caller can't mix up page number and first-page flag. first() starts a read that supersedes any earlier one, and next() returns nothing when every page is already here. The public accessors CurrentPage(), pageLimit() and TotalPage() stay and forward to paging_, so callers don't change. I'm not doing a lighter refactor that only shares the parameter building, because the generation logic is exactly what drifts between copies.

Other things that have to move with it. getHuodongArray should only fill the all-activities "index" list, and only when no read of its own is under way. It must tell paging_ it has shown a first page, guessing 2 total pages when the list holds at least kPageLimit items. The end label should appear only once a first page exists. Tests should pin down three things: a pull-down after a pending next page discards that page's answer, pushUp asks nothing while a read is pending, and the launch notification is ignored during a read.